Uninstall puts packages in the wrong order, and sometimes leaves them unordered. When the same package appears twice in the list, for example because two selected sets both carry it, its first copy can be erased before a package that still needs it. When packages require each other in a cycle, the walk simply gives up after a step limit. The order also depends on how swaps happened to fall.

I want a removal order that holds every name once and always puts dependents before what they require. It should be the same on every run and keep the list's own order wherever the requirements allow. Packages caught in a requirement cycle should be reported in the log and erased together in one step. None of them can go first, so erasing them one by one would fail.

Today order_for_removal walks the list with a cursor. It maps each name to its last place in the list. When the package at the cursor requires one placed earlier, the two trade places and the walk resumes after the new spot. The walk stops when it passes the end of the list, or once its step count exceeds n * n. Mapping to the last place is the cause of the duplicate bug: with B, A(requires B), B, A sees the later B and does nothing, so the first B is erased before A. A cycle makes the swaps bounce back and forth until the step bound stops them. The result depends on swap history rather than on the requirements.

I won't patch the swap walk. I'll replace it with a proper ordering over a graph of names. Each name counts once, at its first place in the list, and later copies are dropped. Requirements that name nothing in the list, such as /bin/sh or rpmlib(...), are ignored. Strongly connected components become the cycles. Among the components that may go next, the one listed first goes first, which makes the order stable and close to list order. A package that requires itself is not a cycle, and it must not be logged as one.

The template gathers the names and requirements and calls a non-template removal_order. It then rebuilds the list by moving items in the returned order and returns the group sizes. The transaction stores those sizes in removal_groups_. run_uninstall then erases groups: a group of one goes through method.erase, a larger group through method.erase_together, and packages already marked done are skipped. run_record discards the groups, because the uninstall run computes them again. The caller's erase_together probably still needs a look to make sure each method supports it.

Tests should pin down the duplicate case ending as A, B, the two-set tY case, and the tie-break of first listed going first. They should also cover a cycle sitting between what requires it and what it requires, requirements outside the list being ignored, and the cycle log line for A and B with none for C.